The polled database importers each run their own copy of the steps for a polled document: start a new transaction, wait, fill it, wait, print, and fail with "Impresion no completada". The on-demand importers also each repeat the check for an empty typed link. The copies have begun to drift apart. The polled steps and the missing-link message should behave the same for every importer and live in one place, so a fix to one applies to all.

Today the SQL Server pass's runPass reads the document and checks it with refuseImportedTwice. It then does the rest inline: actNuevoExecute, a 500 ms wait, fillTransaction, a 100 ms wait, and printDocument with printWait(), throwing AppError when printing fails. The interface-table importer does almost the same, but its importDocument makes "Nuevo" and the 500 ms wait conditional and sets lblUsuario itself. importOnDemand here, and in the on-demand importer, each reads ENLACE, trims it, and reports "Debe ingresar documento de enlace." when it is empty. I am moving the polled steps into ImportEngine as printPolledDocument(doc, printWaitMs) and the link check into typedLink(), which returns an empty optional after it has notified.

The interface-table importer's drift settles how this works. Its reading becomes a pure readDocument that returns the document. The user note moves into ImportedDocument and fillTransaction, so the shared path also sets lblUsuario. Polled kinds in that importer then skip "Importar" on demand entirely, because their documents come only through the pass. With this, this file no longer needs the Notifier and WaitService includes. A test should show that pressing "Importar" in kind 7 inserts no detail rows. The existing tests should still show that the SQL Server pass prints and fails the same way as before.